The FTDI link always uses the chip's default USB latency timer, and some operators need a shorter one so short replies from the programmer arrive sooner. They want a configurable timer that is applied when the link opens. If the device refuses it, the operator should get one warning and work should carry on.

The driver interface gains a pure virtual call for setting the latency timer. That means every implementation has to override it, including the scripted test double in this test file, which records each driver call as a string in `calls` and returns a configurable status per operation. The double needs the same treatment as the others. It should append "latency " plus the timer value to `calls` so a test can check both that the call happened and where it falls in the sequence. It should also return a new `latencyStatus` field, defaulting to FT_OK, so a test can make the driver refuse.

Refusal matters because the link is meant to treat a failed timer set as a one-time warning, not a failed open. The test should check several things. No latency call is made when the timer is 0. The call comes right after "flow". It is repeated on every Open. FT_IO_ERROR produces exactly one warning and leaves the timer in use at 0.